The format registry keeps its own hard-coded list of every built-in format, with display name and extensions, while each format with code also has its own descriptor. Adding or renaming a format means editing both places, and the two can drift: a format with a descriptor can be missing from the registry or listed under stale text. The registry should take each coded format's name, extensions and read/write abilities from that format's own descriptor. Formats that are only known by name and extension should still be listed once each, so extension lookups keep working.

Right now `Registry()` builds its entries from one literal list of `Builtin(id, name, ext)` calls, from TIFF through SVG. `Builtin` fills in the id, name and extensions that the call site passes. It then looks up `ImgFormatDescriptor(id)` only to set `CanRead` (a `Read` function is present) and `CanWrite` (`Write` or `BeginDocument` is present). So each coded format is described twice. Its identity lives in the registry and its abilities live in the descriptor, and nothing checks that the registry list and the set of descriptors agree.

The cleaner source of truth is the descriptor. The format headers are getting `Name`, `Extensions` and `Probes` fields: TIFF, JPEG, BMP, PNG, ICO/CUR, TGA, PNM and the two JPEG2000 flavours have all three, and PostScript has `Name` and `Extensions`. With those fields in place the registry can walk the full descriptor list and turn each descriptor into an entry through a `FromDescriptor` helper. The name and extension strings then exist in exactly one place. The read/write rule stays the same, except that it reads the descriptor directly instead of looking it up by id. For that I need an accessor that hands back every descriptor with a count, `ImgFormatDescriptors(count)`. Every descriptor must actually get its name and extensions filled in, and I still need to check the formats not covered above, such as GIF, PCX, PDF, DCX and PSD.

Some formats have no code at all: Raw Bitmap, DICOM, WMF, EMF, Camera Raw, VEC, ALL, LYR and SVG. They still need entries so files with their extensions are named correctly, so they go in a short `NameOnly` list that sets identity and `IsInternal` and leaves the abilities at their defaults. I considered simply appending this list. However, once one of these formats gains a descriptor it would appear twice under the same id. So each name-only entry is added only when `ImgFormatDescriptor` has nothing for that id. That way giving a format code takes no change here. I also considered keeping the old list and merely asserting agreement with the descriptors, but that keeps the duplication I want gone.

There are edge cases. Raw Bitmap keeps an empty extension string. Camera Raw still takes its extensions from `ImgCameraRawExtensions()` at registration time. PostScript has no `Read` but does have `BeginDocument`, so it must come out as write-only, exactly as before. The comment about formats served by a platform imaging service no longer mentions HEIF and WebP. I need to confirm how those are now handled rather than assume they are registered elsewhere.

The bigger behavioural risk is order. Entries used to follow the hand-written sequence starting with TIFF. Now descriptor-backed formats come first, in whatever order the descriptor list uses, and the name-only ones follow. Anything that depends on entry order probably shifts, such as the first match for an extension, filter strings built from the registry, or index-based lookups. Those callers need a look. If order matters, the descriptor list should be kept in the old sequence.

A test should pin down several things. Every descriptor yields exactly one entry whose name and extensions equal the descriptor's. No id appears twice. Each name-only format is present with `CanRead` and `CanWrite` false. PostScript reads as not readable but writable. A format whose descriptor has `Read` and `Write` is both readable and writable. The full set of registered ids should also be compared with the set before the change, so that no format silently drops out.